Text cleaning in the file utilities has its own UTF-8 validator, and it is separate from the decoder the code page 1252 conversions use. Two pieces of code decide what counts as valid UTF-8, so they can drift apart, and a byte sequence might be treated one way when text is cleaned and another way when it is converted. We want a single notion of valid UTF-8 across the project. Cleaning should still turn control characters and stray invalid bytes into '?' and should still copy valid characters through unchanged.

Today the cp1252 source file keeps NextCodePoint, kReplacement and Cp1252Byte together in an anonymous namespace. NextCodePoint decodes one character and moves pos past it. For an invalid or truncated sequence, an overlong form, a surrogate or anything above U+10FFFF, it returns U+FFFD and moves pos forward by exactly one byte. SanitizeUtf8 relies on that: a U+FFFD that cost only one byte means a bad byte, because a real U+FFFD takes three. Meanwhile CleanText in the files code has its own Utf8SequenceLength. It checks lead bytes and second-byte ranges to reject overlongs, surrogates and values above U+10FFFF. It is a second implementation of the same rules.

I want CleanText to use NextCodePoint. That means NextCodePoint, together with the replacement constant, has to leave the anonymous namespace and be declared in the header. I'll move the constant to the header as kReplacementCharacter, an inline constexpr, so both files compare against the same name. The doc comment on NextCodePoint goes with the declaration. Cp1252Byte is still only used here, so it moves above the closing of the anonymous namespace and stays internal, and NextCodePoint ends up with external linkage. Every local use of kReplacement becomes kReplacementCharacter. Exporting the decoder is better than exporting Utf8SequenceLength: the decoder also returns the value, which CleanText needs for the control-character check, and the conversion code already depends on it.

CleanText then walks the input with NextCodePoint. It writes '?' when the code point is below 0x20 or equal to 0x7F, or when it is U+FFFD taken from a single byte. Otherwise it copies the original bytes from start to pos. Copying the source bytes rather than re-encoding keeps a real U+FFFD exactly as it was. Control characters are all single bytes, so one '?' per byte is still the result. I still need to look at whether the two validators really agree on boundary cases such as E0 80 and ED A0. NextCodePoint rejects these after decoding, while the old code rejected them at the second byte. Both advance one byte on failure, so the trailing continuation bytes each become '?' either way, but that should be confirmed.

Tests for CleanText should cover: ASCII and multi-byte characters passing through unchanged; control bytes and DEL becoming '?'; and a lone continuation byte, a truncated sequence at the end, an overlong two-byte form, an encoded surrogate and F4 90 80 80 each giving one '?' per byte. A literal U+FFFD must survive intact. The existing cp1252 round-trip tests should still pass with the renamed constant.